When the disk fills up, saving a ZEP file must fail cleanly. It should report "Disk full" (61) and not a vague I/O error. The file that was there before must stay byte for byte as it was, and no temporary file may be left lying around. Temporaries left behind by a ZEP that was killed, including those from a ray tracer run, should be cleaned up the next time ZEP starts. Two ZEPs must not share one working folder.

Today writeFileSafely goes through QSaveFile and maps failures with raiseFor. A short write becomes DeviceIO, and open errors become PermissionDenied or PathFileAccess. Nothing distinguishes ENOSPC, so a full disk never shows up as 61. Whatever the Qt classes leave behind after a crash also stays in the folder. I plan to write the temporary myself as "<name>.zeptmp-<random>" beside the target with open, write, fsync and rename. That way I can check every step and map errno with one table: ENOSPC and EDQUOT to DiskFull, EACCES, EPERM and EROFS to PermissionDenied, ENOENT and ENOTDIR to PathNotFound. On failure I unlink the temporary. The fsync happens only for durable writes, which writeWorkingFile skips. A symlink has to be followed so the file it points to is replaced and the link survives. The header comments need to state these guarantees, and the working-file comment should also name the raytrace bitmap and the batch file.

The fixed mark lets me add removeStaleTemporaries(dir). That is only safe while no other ZEP writes into the same directory. So startup takes a QLockFile in the working folder instead of the probe temp file, with a stale time of 0, since a running ZEP holds it for hours. When the lock is held it gives a clear "already running" message, and only once it has taken the lock does it sweep. The test should mount a small tmpfs, fill it, and check three things: SaveState and GetPrefs report 61, the old file is unchanged, and only "filler" and the saved file remain. Where mounting isn't permitted, the test skips.